Some lines in the content-stream parsing code run past the project's line-length limit, so the file does not match the formatter style the rest of the codebase is being brought into line with. It should conform, with the parser's behaviour exactly as it is today.

Two statements in this file are too long. The first is the `for` header in `read_inline_image` that repeatedly calls `bytes.find("EI", ...)` to locate the end of an inline image. The second is the `operations.push_back(ContentOperation{...})` in `parse_content` that records an ordinary operator together with its operands. Related files are getting the same treatment: long conditions, signatures and enum lists are being wrapped, and aligned comments are being realigned. The aim is probably for a formatter run over the tree to leave nothing to change.

I will wrap only where the formatter would. The loop's increment clause moves to a continuation line, and the `ContentOperation` construction moves to a continuation line of its own within the `push_back` call. I am not rewriting the logic to shorten it, because that would risk changing how "EI" is matched, for example the whitespace-before check or `ends_token`. Nothing here changes what the code does, so no new test is needed. The existing tests for inline images and operator parsing should pass unchanged, and the formatter's check should report the file as clean.